The height map bench times building the islands' height maps and the largest island's first draw, but it says nothing about the cell triangles the ground and collision queries make on demand, or about giving them back when the hero leaves an island. Those triangles are numerous and are made and freed one object at a time. I want the bench to report, for the largest island, how long making them takes and how long releasing them takes. It should also report how much heap they hold, both when every cell is asked for and under a realistic walk. Then any change to how they are stored can be judged with numbers.

Today the bench loads the largest island's height map alone, then all thirteen together, then the largest island's first draw. It prints milliseconds, triangle counts and peak resident memory, then frees everything. None of that touches `getPolygonFromIndex` or `getPolygon`, so the triangles those queries build never appear in the numbers. `releaseCellTriangles` currently walks each cell's pair, nulls the corners the second triangle borrows from the first, and deletes every `Polygon3D` separately. That means many small heap objects per cell, both to make and to free. I intend to move the triangles and corners into large blocks that are freed whole. I need a measurement that shows what that buys.

Peak resident memory cannot show this. It is a high-water mark, and the height maps and vertex arrays already pushed it up. So I will read the heap in use just before making the triangles and again just after, and report the difference in MiB. That needs a small heap-in-use helper beside the existing resident-memory one, plus `<malloc.h>` in the bench. The difference also includes the per-cell bookkeeping (`cellMade` and the `polygons` list), so the printed line should say the figure is "with the cell table" rather than claim it is triangles alone.

There are two workloads. The first asks for every cell of the `(size - 1)²` grid, which is the worst case and shows the cost of a whole island. The second is a random walk of 2,000,000 steps, each 0.5 in a random direction. It calls `getPolygon(x, z)` as the hero's and camera's queries do, and it touches only a share of the cells. The walk uses a fixed linear congruential seed, 12345, so every round follows the same path. Positions are clamped to `-half` and `half - 1.01`, so the walk turns back at the edges and never asks for a cell beyond the grid. Each workload runs five rounds, and each round ends with a release. Every round after the first therefore also measures making cells again after a release, which is the path the game takes when the hero returns. I report the medians of the make and release times, `cellsMade()`, and the held heap from the last round.

I build the map once, with the bench's existing `Counted` wrapper and the placeholder registry and minimap, after the thirteen-island section has freed its maps. That way the earlier measurements stay as they are. One caution: the heap difference is unsigned, so it assumes making triangles never shrinks the heap. That holds because nothing is freed between the two readings.

The bench only measures; it does not check correctness. Correctness belongs in the height map tests. A map large enough to fill several blocks, with holes and cliffs, should give the same positions, normals and texture coordinates for every cell after a release. That should hold when the cells are asked for in reverse order, and after a second release too. The second triangle must still share exactly the corners it has in common with the first. Each corner must keep its own texture coordinate, since a vertex deletes its coordinate when given a new one.